Reading the element block beside triangulation can hang on some platforms. The handover of the offset between output threads can hang the same way. The thread waiting on a counter can miss its wake-up, where the standard library's atomic wait has no futex under it. Reads should always finish, on every platform, with no change in results.

Right now `element_progress` is a `std::atomic<std::int64_t>` that packs two things into one value. It holds twice the number of elements kept, and its low bit is set once the reader ends. `read_element_records` stores 2k and notifies every 4096 elements and after the last one. `end_of_elements::tell` does a fetch_or of 1. The triangulating loop in `read_side_by_side` loads the value, halves it, and calls `wait(state)` when nothing new has arrived. The offset handover in the writers uses the same atomic wait/notify pattern. That wait can lose a wake-up in some standard libraries where the system has no futex. When that happens the consumer sleeps forever.

I'll replace both with a small count guarded by a mutex and a condition variable, placed next to `run_two` in two_tasks.h. It has three operations: publish a count, mark the end idempotently, and wait until the count exceeds a seen value or the end is marked. Because the end flag is separate, the 2k+1 encoding goes away. The loop also needs no extra load before deciding to sleep. The handed offset becomes offset+1, with 0 meaning given up, and give_up can simply mark the end. Tests should pin three things: triangulation reaches every element when the total is and is not a multiple of 4096, a reader that fails still releases the waiter, and a given-up offset returns false.